Registering an uncompressed table part and registering a compressed one both end the same way. Each decides whether the part's file stays open and unbuffered for later probes, up to the open-file limit, or is closed until its first read. That logic is written out twice. The two copies should become one, with no change in behaviour, so that the open-file policy cannot drift between the two kinds of table.

Today registerUncompressed and registerCompressed each end with the same block. While tbOpenFiles is below TbKeptOpenMax, it turns off buffering on the FILE with setvbuf (_IONBF), stores it in c.fileHandle[side][part] and increments tbOpenFiles. Otherwise it closes the file. The purpose is that probes on the first files never allocate, and later files get opened on their first read. Because the block is duplicated, anyone changing that policy has to edit both copies. I'll move it into one small helper next to enterClass, taking the class, side, part and FILE*. Each register function then calls it as its final step before returning true. I'll also move the explanatory comment onto the helper.

The order of operations has to stay the same. In both functions the path is strdup'd into fileName, and in the compressed one the decoder and compressedFilesRegistered are updated, all before the file is kept or closed. Keeping that order means a closed file can still be reopened later by name. The helper takes ownership of f in both branches, so the callers must not touch f after calling it. Since behaviour shouldn't change, a test should register more parts than TbKeptOpenMax allows, mixing compressed and uncompressed ones. It should check that exactly the first TbKeptOpenMax parts have a fileHandle set, that tbOpenFiles stops at the limit, and that probes into the closed parts still return correct results.